With ground power connected, moving the master switch between its ground and battery positions briefly drops the essential bus and the TADG for one update. On the real aircraft power carries on without a break. The buses should stay powered through every switch movement, and once the master is back on ground the generator bus is up and the battery rests at zero current.

Right now the battery, generator and bus updates all decide "ground power is feeding" from elec_extpwr_feeding. That flag is written by the ground-power gauge's own update, so within a frame they can be reading a value left from an earlier master position. When the master moves from battery to ground, update_buses can see no generation while the battery is probably already switched off. That gives one update with the essential bus dark. Reordering the gauges might work, but it would be brittle. I'd rather derive the condition directly from the current state: the unit is connected and elec_master_sw is 1. I'll use one helper for that and call it in update_battery, update_generators (to hold the generators off) and update_buses (generating, twin and air buses).

Whether the gauge itself still sets elec_extpwr_feeding for display needs a look, but nothing in these updates should depend on it. The test connects ground power by clicking the unit and waits two frames. It then toggles the master ground, battery, ground, and checks elec_bus_ess and elec_tadg_on on each of three frames after every click. At the end it expects elec_bus_gen at 1 and elec_batt_current at 0.